When the camera refuses a shown picture's image download (it answers busy, or it sends back a bad reply) while the link stays up, the picture is never asked for again in that connection. It only gets fetched if a reconnect happens, and that may never come, so the picture can silently fail to land. Thumbnails that are refused as busy are already retried a few times within the same connection. The same is wanted for image downloads, so the picture lands once the camera is free and nothing is left pending.

Today, when a thumbnail read in `downloadThumbnail` comes back `PTP_RC_DEVICE_BUSY`, the code calls `askAgainForPending`. That function looks up the pending entry by `objectKey`. It only acts if the entry's stage is `PendingStage::Announced`, its connection matches `mConnection`, and `busyRefusals` is still below `kBusyRefusalsAskedAgain`. When those hold, it bumps the count and clears the connection so the picture gets asked for again. `doDownloadImage` has no such path. On failure it shows an error message and returns `std::nullopt`, and the pending entry, which is at the image-wanted stage by then, waits for a reconnect. With the link still up, that reconnect does not come.

I want to reuse the same mechanism rather than build a second retry path. I'll give `askAgainForPending` a stage parameter. The thumbnail caller passes `Announced`, and `doDownloadImage` passes `ImageWanted` when rc is `PTP_RC_DEVICE_BUSY` or `ERROR_BAD_PACKET`. Both mean the camera answered and the link is fine. Other codes would probably only fail again, and link loss already has its own reconnect handling. The image and thumbnail refusals share the one `busyRefusals` budget, so a camera that is busy for good still stops after a few tries and leaves the picture for the next connection.

A stale call is a real edge case. Because the lookup is by key, a record passed in from an earlier download could match an entry that now stands for a different object under the same key. So I'll also require `objCacheSameObject(it->second.record, record)`, which needs the object cache header included. The declaration's comment, the member comment on `busyRefusals`, and the comment on `kBusyRefusalsAskedAgain` need updating to cover image refusals as well.

For tests, I'll factor the existing thumbnail-busy test into a helper. The helper takes a predicate that chooses which reads get refused, and it waits until either an alert shows or a background download fails before lifting the refusal. A new case should refuse the image read itself. Both cases should pin down the same outcome: exactly one download done, the cached image bytes equal to what the body shot, one file in the save folder, no link-failed status, and no pending objects left.